The lookup tool is meant to open the registered dictionaries exactly as the viewer does at start-up, but it does not. The viewer skips any listed path that the settings file cannot hold. The tool opens such a path anyway, so it can search a dictionary the viewer never shows. It should leave out the same paths as the viewer and say why for each one.

Today OpenRegisteredDictionaries takes a DictionarySet and a loaded IniFile. It walks ListedDictionaryPaths, calls set.Open on each path and reports cli::OpenRefusal for each failure. It then calls LoadDictionarySettings. It never checks SettingsCanHoldPath, which the viewer's OpenDictionaryList did. So a path containing `]`, `;` or a line break is searched by the tool but dropped by the viewer. I could add that check here, but that copies the viewer's rules a second time. Instead I will call RegisteredDictionaries::OpenListed, the shared object the viewer's commands now use. For the kPathNotStorable refusal it reports the path followed by "left out, as the viewer leaves it out: the settings file cannot hold this path". It reports OpenRefusal otherwise. I still need to check that OpenListed also applies the per-dictionary settings, since I am dropping the explicit LoadDictionarySettings call.

The signature becomes a RegisteredDictionaries plus the ini path, used for messages and the readability check. The caller in the tool's main has to own the IniFile and keep it alive alongside RegisteredDictionaries. It must load the file there and must never set anything, so the file is never written. The "registers no dictionary" line should now appear only when nothing was left out and the set is empty. If every listed path was left out, each is already reported on its own. Tests should cover four cases: an ini listing an unstorable path gives that message and the set does not contain the path; an unopenable file gives the open refusal; an empty list gives the no-dictionary line; an unreadable ini stops early.